The source layout has drifted out of line with the project's formatter. Some lines overrun the column limit, some are wrapped where they would fit, and trailing comments are spaced unevenly. Every formatting run therefore touches unrelated code and clutters real changes. The files should match the formatter's output with no change in behaviour.

In this file the trailing comments on the kBorder and kPlacement assignments in DefaultOptionString are padded far out, with more space than the formatter's alignment gives them. SetSettingsValue's parameter list is split after `section` even though `key` also fits on the first line within the limit, which the header's declaration shows as one longer first line. Elsewhere, expressions such as the BitmapProblem byte count, the HasScheme lambda and the CheckPages warning run past the limit. It is not a logic problem, so I only re-run the configured formatter rather than hand-tweak each spot. Hand edits tend to disagree with the tool and drift again.

The edits are whitespace and line breaks only. The header declaration of SetSettingsValue is wrapped the same way as its definition. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.